Creating a new map over an existing one writes the texture collection and the map as two separate replacements. If writing fails or the tool is killed between them, the store can hold a new collection next to the old map, or half a new map. Both should reach the disc together, or neither. Map names that contain tabs, line breaks or other control characters should also be refused, because they break every list that shows the name and the tool's output.

Today new_map_create checks its inputs, closes the open map, and then creates the collection tag and the map tag one after the other. Each one is replaced whole, so neither tag is ever half written. The pair, though, is not protected: the old test accepted that a failure after the collection write left the old map beside a collection that no longer matched it. The store now has commits (tag_files_commit_begin/end/abandon), so I open a tag_files_commit_scope just before the first tag is created. I end it explicitly before map_open, because map_open should read from the committed store, and a failed end has to stop the function. Every early return before that point leaves the scope without ending it, which I expect abandons the staged changes. That still needs a look in the scope's destructor. Ordering the two writes more cleverly would not help, since a kill between them is still possible.

The name check goes next to the empty-name check, before any other validation, so nothing is created. It rejects bytes below 0x20 and 0x7F. It casts to unsigned char so that UTF-8 bytes are not caught. Tests should cover a tab, a newline and a bell producing the exact message with no tags left behind. They should also check that a refused replacement leaves both the old map bytes and the old collection bytes unchanged.